The mapping from sample rate to the drive's running-mean length lives in the plugin engine, not with the drive it configures. Anything else that builds or tests the drive has to copy that table. The drive itself should own this rule, so the engine and any other user get the same length for a given rate.

Right now an anonymous-namespace helper, averageLengthFor, maps dspRateInt to a length. It gives 2 up to 25000, 4 up to 50000, 8 up to 100000 and 16 above that. The aim is to keep the averaging window about the same in time at every rate. Drell::setEngineRate stores the result in avgLen and passes it to driveStage.setLength. The rule really belongs to the drive, so I am moving it into Drive as a static lengthForRate and calling it from setEngineRate. I am not exposing the free helper from this file, because the drive type is the natural owner and other code can reach it there.

The thresholds and the inclusive <= comparisons must stay exactly as they are, or the sound at 44100, 48000 and 96000 would change. A test should check the boundary rates: 25000 gives 2, 25001 gives 4, 50000 gives 4, 100000 gives 8, and 100001 gives 16. The method should stay noexcept. I still need to check the Drive header for a max length that 16 must not exceed.